The PDF writer always sets its text in 12 pt Helvetica with a 14 pt leading. The upcoming OCR benchmark needs the same text typeset at 10, 12 and 14 pt, so it can see how recognition accuracy changes with size. Let a document choose the size of all its text, with the line spacing scaling to match. Documents that keep the default must come out byte for byte as they do now, so the existing tests and fixtures stay valid.

Right now PageStream hard-codes "/F1 12 Tf" and "14 TL" in the opening text block. It writes "/F1 12 Tf" again for each placed piece of text. So there is nothing to vary. I'll give PdfContent a fontSize that defaults to 12 and pass it from BuildPdf into PageStream. The font operator is then built once and reused in the flowing block and in every placed block. The leading keeps the current ratio: fontSize * 14 / 12, which is 7/6 of the size.

AppendNumber is the existing helper, and placed coordinates probably keep going through it, since the test expects them as "100.00 200.00". I don't want it for the size, because it would turn the 12 pt stream into "12.00 Tf" and break byte-for-byte output. Instead I'll add a small formatter, Points. It prints with two decimals and then drops trailing zeros and any dangling point. That gives "12" and "14" for the default and "10" with "11.67" at 10 pt. The stream /Length comes from stream.size(), so it stays correct without extra work.

The test should pin the full default stream, including "<< /Length 98 >>" and the placed block. Then it should set fontSize to 10 and check for "/F1 10 Tf\n11.67 TL" and for the placed block using "/F1 10 Tf".